The page-edge lines drawn on a book's page face look too faint and too tightly packed, so the block of pages reads as a grey smear instead of a stack of distinct sheets. They should be fewer, darker and a little heavier, so the page edge stays legible.

In drawPageFace, after filling the light strip between kBoardShare and 1 - kBoardShare, I draw one line per page step. The count comes from the face depth (the hypot of v): depth divided by 2.2, with a minimum of 3. Each line gets a warm grey pen at 0.8 width, and its alpha is 40 plus (i * 37) % 40, so it varies a little from line to line. At one line every 2.2 units with alpha that low, the lines blend together. I'll thin them out by dividing depth by 3.0 instead. I'll also darken the colour slightly, raise the base alpha to 55, widen the alpha variation to modulo 45, and make the pen 0.9 wide. Each line then stands apart and is more visible.

I'm keeping the floor of 3 lines, so very shallow faces still show a couple of lines. Spacing stays evenly spread through the same k range, so the strip geometry is unchanged. There isn't much to assert automatically. A rendering check could count the lines for a known depth, but a visual check is probably the realistic test.